When a run is cut short, the log file can end before the last entries made, because entries are held back in batches. Entries should go out as they are made where that matters. The window should come to the front with focus, not merely take focus.

Today Form1::AddMsg gathers entries in pendingLog_ and calls FlushLog only once LogBatchInterval has passed since lastFlush_. That suits the window, where each append redraws the edit box. For a log file, though, whatever is still pending when the process stops is lost. I could always flush, but that would undo the batching the window needs. Instead the view tells Form1 whether it wants every entry at once. The default is false, so the window keeps its batching, and a file-backed view overrides it. AddMsg checks it before looking at the clock.

The interface also hands out the window's handle through Handle() and offers Focus(), which only moves keyboard focus. I am replacing both with one call that brings the window to the front with focus, as after Create. Form1Window and the test fake drop Handle/Focus, and the fake records a BringForward on WindowHandle{0x40}. Any caller of Handle() still needs a look. Tests should check three things. With an at-once view, every AddMsg reaches AppendLog immediately. With the default view, batching is unchanged. The bring-to-front request is recorded through the window manager.